Creating a reader through Marovelle_WMCreateReader can still let an allocation failure escape the module. A nothrow new covers only the reader object itself, but the reader's constructor also allocates, and a failure there throws out of a COM-style entry point. A failure anywhere in creation should come back to the caller as an HRESULT, never as an exception.

Today Marovelle_WMCreateReader uses new (std::nothrow) CWMReader() and returns E_OUTOFMEMORY when that yields null. That only covers the memory for the object. CWMReader's constructor allocates too, and a std::bad_alloc from inside it passes through the nothrow new and out of a function that callers treat as returning HRESULTs only. I could add a try/catch here, but the module already has a NoThrow helper that runs a lambda and probably turns exceptions into HRESULTs. Wrapping the whole creation in it keeps the exception-to-HRESULT mapping in one place. Inside the lambda a plain new is enough. I also leave a comment saying why a nothrow new alone does not fix this.

The argument checks stay outside the lambda, and so does nulling *reader and *advanced. The QueryInterface for IID_IWMReaderAdvanced2 and the Release on its failure move inside unchanged. Because *reader is only set once everything succeeds, an exception leaves both outputs null. I should check that NoThrow maps bad_alloc to E_OUTOFMEMORY, so the result matches what callers got before. A test should make the constructor's allocation fail and check that the call returns an error HRESULT with *reader and *advanced left null, rather than throwing.